A screen reader names the wrong thing when keyboard focus lands on a self-drawn scrolled window or on a frame such as the mini ticker. The role and name go on the outer widget, but focus events come from the inner one. Focus should announce the window's name and role, and the ticker should read as a named panel.

Today setAccessible puts the role, name and description on the AtkObject of window.GetHandle(). That is m_widget. For a window with scroll bars, m_widget is the GtkScrolledWindow wrapped round m_wxwindow, and m_wxwindow is the area that is drawn on and takes the keyboard focus. For a frame it is the top-level window round its client area. So focus events come from an accessibility object that carries no name. My fix is to pick m_wxwindow when it exists and fall back to m_widget otherwise. I don't want to tag both widgets, because that would probably make a screen reader announce the name twice.

I am putting this choice in a shared accessibleWidgetOf, declared in the header with a forward-declared _GtkWidget. That way the accessibility test's exported() helper looks up the same object that setAccessible writes to. The mini ticker needs a Panel role, so AccessibleRole gains Panel and maps to ATK_ROLE_PANEL. The popupMenuOpen guard and the null check stay as they are. A test should pin down that the role and name appear on the focusable inner widget's object.